The plan-task tests have grown long and slow. Two of them poll with sleeps or race helper threads against timers, which adds seconds to each run and can flake on a loaded machine. Several assertions lean on internal details, such as how many journal records a run reads, rather than on what the user sees. The same lock-then-edit-rules boilerplate appears again and again, one test defines a throwaway subscriber class, and the header comments run to paragraphs. I want a leaner, faster suite that still covers the core behaviour of a plan's task, with short comments that say what each test is about.

The task test file checks the run file, the first backup, the journal walk, made-up scheduled runs, the catch-up walk, manual plans, what a plan walks, walk exclusions and the folder rules. Two tests cost the most time. ScheduledPlansRunOncePerSlot loops over four units and calls `queue.Process()` every 100 ms, up to 60 times per case, until a run begins. WaitsForAnEarlierPlanOnTheSameDestination starts a thread that sleeps 300 ms before it stops or releases the earlier plan, and it does this twice. Both depend on wall-clock timing, so they are slow and liable to flake. I am dropping both. The once-per-slot scheduling is about the queue and the task rather than about a plan walk, so that is probably the better place for it. I still need to check where the same-destination wait is covered, if anywhere.

Some assertions pin internals rather than behaviour. After the first backup, the test compares `GetCounters().read` to say that nothing pending means no record is read. That ties the test to how the journal is accessed. I keep the check that matters, that no scan begins on the second run, and put the reason in its message. In WalksOnlyWhatThePlanMayTake I keep only the disabled plan and the removable-disk refusal. I drop the stopping and blocked walks, along with the store-absent refresh dance. Whether those paths are guarded elsewhere still needs a look.

The repeated blocks that take `plan->Lock()` and then touch `plan->Rules()` become a small templated helper that takes the lock and runs an edit callback, and `AddRule` goes through it. There is one trap here. The catch-up test used to add its exclusion under the group name "not yet" and remove it by that name. Once it uses `AddRule`, the group is named "rule " plus the mask, so the removal must ask for "rule " + `Src("later")`. If it does not, nothing is removed and the later/ folder never comes in.

The journal test defines a local `Stopper` subscriber only to call `SetStopping(true)` on every `kEvFileCopied`. Instead I give the shared `EventWaiter` an optional callback that runs after the event is recorded and outside its mutex, so a callback that stops the plan cannot deadlock against the waiter's lock. The callback is a plain `std::function` member, so it must be assigned while no events flow. I set it just before `task.Run()`, after the earlier runs have finished. The waiter's unused source tracking can go at the same time. The thread-queue tests drop their `missed` flag and pre-check counter alongside this, so I need to make sure nothing else still reads `Sources()` or those members.

The `Rule` struct in the folder-rules test has a constructor only to supply defaults. Default member initializers do the same job and keep it an aggregate, so brace lists like {kRuleInclude, src} still fill kind and mask and leave the rest at their defaults. Longer lists fill pathOnly, attributes and scope in declaration order, as the constructor did. The `<atomic>` include goes with the removed wait test.

What the trimmed suite must still pin down is this. The first backup runs once and writes its run file. The journal walk copies settled pending records, retries back-off files when forced, never retries too-large files, and stops after exactly one copy with s1 copied and s3 still pending. The catch-up walk adds the later/ file once the exclusion is really removed. A disabled plan copies nothing. Each header comment shrinks to a single line saying what its test covers.